When the program runs as a service, the service manager's status line is set only once, after the initial start attempt. If a client later starts or stops the server, the manager still shows the old state, for example an old start error. The status line should follow every client start and stop while the service runs, so administrators see whether it actually serves.

Today ServiceMain calls StartServer, builds a failure text only if the start fails, and reports Running once with that text. Then it just polls serviceStop_ with Pause until a stop arrives. Clients can start or stop the server through the app in the meantime, but nothing reports that, so the STATUS line goes stale. I will have the polling loop read app_.GetStatusText() on each pass and re-report Running only when the derived line changes. The line is empty while IsServerRunning() is true, and CServerStatus::kStopped is shown as is. Any other status is wrapped as a start error. That means the service thread also calls IsServerRunning, so the constructor comment has to say so.

The hazard is a race. HandleControl runs on the manager's thread and reports STOP_PENDING, and a late Running report from the loop could land after it. I will add a mutex that HandleControl holds while it sets the flag and reports. The loop's report checks the flag under the same mutex and skips the report once a stop is requested. It also keeps shownLine unchanged when it skips. A test should start the service with a failed start, start the server through a client, and wait for "READY=1\nSTATUS=Running". It should then stop the server and wait for the stopped text.